Several of the C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists are hand-aligned into uneven columns. Some adjacent string literals sit together on one line. Comment columns drift, and a few one-line blocks are squeezed together. Running the formatter over these files produces large unrelated rewrites, which makes reviews noisy and lets formatting checks fail. The goal is for these files to be exactly what the formatter would produce, with no change in behaviour or test expectations.

The MAPI property tests build arrays by hand in ways the formatter would rewrite. The `values` array in the first test starts its elements on the next line and wraps them in a loose hand layout. The `tags` array packs nine tags across two lines with manual spacing after `PR_ENTRYID`, and the first of those lines is very long. The expected narrow subject is written as `"Gr\xC3\xBC\xC3\x9F" "e"`, two literals on one line. The attachment test's `values` array is a single line that is too long. None of this is wrong for the compiler, but a format run rewrites all of it. The same holds elsewhere: the `PropValueUnion` member comments are over-indented, the `qMsg::GetProperties` tag table is packed into irregular columns, and some `EXPECT_EQ` calls and a braced `xFolder` block are crammed onto one line.

The cause is simply that these spots were written or edited without running the formatter. I want to fix it by applying the formatter's own output, not by picking a layout by hand. A hand-picked layout would just drift again the next time someone formats the file. So I accept whatever shape the tool chooses, even when it looks inconsistent. The nine-tag list ends up with one tag per line. The eight-value `SPropValue` array stays packed but aligned after the opening brace. The attachment table's four tags in `Attachments` are bin-packed onto two lines. The edge table in the text test becomes two aligned rows. Those differences come from how each list fits the limit, and I don't fight them.

One edge case needs real care: the split string literals. `"Gr\xC3\xBC\xC3\x9F" "e"` is two literals on purpose. Merging them into `"...\x9Fe"` would make `e` part of the hex escape and change the bytes. The same applies to `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"`, the folder path ending `\x9F` followed by `"e \xF0..."`, and the long run of separate escapes in the boundary test. The formatter only moves each literal onto its own line and never joins them, so the split is kept. After formatting, I still check each of these by eye. The same goes for strings holding non-ASCII text such as `u"Zoë 🎉"`, `u"Привет"` and `u"山田"`: the characters must stay byte for byte as they are.

I also check that no tokens move in ways that matter. Element order in every array stays the same. This matters because the tests rely on it: the `SetProps` count of 8 and 13 and the `SPropTagArray` count of 9 match the array lengths, and results are checked in order. The comment in the first `values` array about placeholders (tag 0 and `PT_NULL`) stays just before the two placeholder entries. The union comments keep their `PT_*` notes.

This touches several files at once: the property tests, the read-message tests, the folder and text tests, the MAPI header, and a couple of sources. Other files may need the same pass, and I will run the formatter across the tree to see what else it reports.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, which shows no literal or ordering was altered. A second format run over the touched files should then report nothing left to change.